Handlers that serve files currently have to read the whole range into memory themselves and push it through the ordinary write path. Responses should be able to send a byte range straight from an open file descriptor, with a completion callback that reports success or failure. A file that turns out shorter than the requested range must be reported as an error, not passed over quietly.

The base Response knows only how to write buffers and status lines and to send with a callback. I want a sendFile(fd, offset, length, callback) that every Response supports. The base version reads the range in fixed 128 KiB chunks with pread, retries on EINTR, writes each chunk, and sends at the end. If pread returns 0 before the length runs out, the file ended early, so I report io_error. For a negative result I report errno. Either way the error goes through send, so that any bytes already written still flow in order. The session's response should probably replace this with a sendfile(2) path on the socket, split into rounds under the content deadline, and that also needs a look in the write queue.

This test is for the generic fallback, through CapturingResponse. I write a 300000-byte temp file, ask for 200000 bytes starting at offset 10, and check that the captured bytes match the substring exactly and that no error comes back. The range spans two chunks, which tests the offset arithmetic. Then I ask for 2 bytes at offset 299999. Only one byte exists there, so the callback must get an error. The test ends by closing and unlinking the temp file.